Backtest.display writes its report straight to descriptor 1. Two things go wrong today. Text that Python code printed earlier can appear after the report, or be lost. When the write fails, Python gets a bare RuntimeError, so callers cannot catch it as the OSError (or the matching subclass for the errno) they would get from any other I/O. Display should flush Python's stdout first, and a failed write should surface as a proper OSError carrying its errno.

Today `set_error_from_current_exception` turns every `kv::Error` into `PyErr_SetString` with the type from `exception_type_of`. A failed write to descriptor 1 therefore reaches Python as RuntimeError, and its errno is lost. I am adding a System kind. Its `Error` carries `sys_errno()`. For that kind I call `OSError(errno, text)` rather than `PyErr_SetString(PyExc_OSError, ...)`, because the constructor picks the errno subclass, such as BrokenPipeError or PermissionError, the way CPython's own raises do. I raise the resulting object with its concrete `Py_TYPE`. If the call itself fails, its error is already set and stays set. `exception_type_of` also maps System to `PyExc_OSError` for any other user. I add `raise_os_error(errno)` for code that already knows the errno before any C++ error exists. It uses `strerror` as the text and throws `PyErrorSet`.

The display path needs to flush `sys.stdout` first, so that earlier prints come out before the report. If `sys.stdout` is None, descriptor 1 was closed at startup and may now belong to some other file. In that case I raise EBADF and write nothing. An object without `flush` is skipped, but any error other than AttributeError propagates. I hold a reference to the stream because `flush` might replace `sys.stdout`. The report header's doc should state the System kind and that partial output stays written. Tests should check that printed text comes before the report, that EPIPE surfaces as BrokenPipeError with the right errno, and that a None stdout raises OSError with EBADF.